When the old list lacks a final line end and several runs of ours append to it at once, the checker wrongly rejects valid results. A run that gave up waiting on another now looks again and may add that line end later, just before its own first line, not at the start. The checker should accept that placement, count how often it occurs, and still reject line ends anywhere else.

Today `split_list` accepts the added "\r\n" only where it expects it. That is either straight after the old bytes when ours comes first, or once, through `end_may_follow`, before our line. The appender is changing so that `take_first` always rereads the settled last byte when the list is unended, not only while holding. So a rival run that gave up holding can find the end still missing and write "\r\n" itself, right before its first line. The checker has no place for that "\r\n" and probably reports the list as malformed. I give `split_list` a `several_runs` argument and, only when the end is expected and rivals exist, skip a "\r\n" whose following line passes `is_rival_first_line`. That test means four characters, a writer other than `kMainRun` or `kForeign`, ending in ":0". I keep it this narrow on purpose, so a stray blank line, or a line end before a foreign or later line, still faults. I also count each skip in `late_line_ends` and expose `line_end_expected`.

If there is no further "\r\n", `find` returns npos and `substr` takes the rest, which is fine. The caller passes `s_.rivals > 0` and adds the count to the `Verdict`. Tests should cover a rival adding the late end before its ":0" line, which must pass and be counted. They should also check that the same bytes fail with no rivals, and that an end before a non-first rival line fails.